Moving a file to the trash on a file system other than the home one uses whatever $topdir/.Trash/$uid or $topdir/.Trash-$uid already exists, and likewise whatever "files" and "info" directories are inside any trash. If another user has created these in advance, as a link or as a directory they own, our trashed files end up where that user can read or delete them. The trash specification says these directories must be the caller's own, must not be links, and the per-user ones must have mode 0700. Trashing should follow those rules and fail with an error instead of using a directory that breaks them.

Right now `top_trash` checks that $topdir/.Trash is a sticky directory and not a link. It then calls `make_dirs` on $topdir/.Trash/$uid, or on the fallback $topdir/.Trash-$uid, and returns the path if that call succeeds. `move_to_trash` then calls `make_dirs` on trash/files and trash/info. As far as I can tell, `make_dirs` only makes sure a path exists. A directory that is already there is accepted whoever owns it, whatever its mode, and even when it is a symlink pointing somewhere else. On a shared file system, another user can create these names before we do, and everything we trash afterwards goes into their directory. The cause is simple: existence is the only thing checked.

I'll add two small helpers. The first takes an lstat of a path and requires a real directory (not a link) owned by getuid(). In a strict mode it also requires permission bits of exactly 0700. Failure reports EACCES, or errno if the lstat fails. The second tries mkdir with mode 0700, treats EEXIST as fine, and then runs that check. Creating and then checking with lstat, rather than checking first, means a directory that appears between the two steps is still examined. `top_trash` will use the strict form for both candidates. If $uid under the admin .Trash fails the check, it falls through to .Trash-$uid, exactly as it falls through today when .Trash is not sticky. If that also fails, it returns empty with Error set.

The files and info subdirectories need ownership and must not be links, but I won't require exactly 0700 for them. The spec asks for that mode only on the per-user directory, and a user may have loosened their own subdirectories. The home trash is a different case. Users may legitimately reach ~/.local/share/Trash through a symlink to a directory of their own, so an lstat check would reject a real setup. For the home trash I'll keep `make_dirs` and then call stat, which follows links, and require the resolved owner to be the caller. The files and info check still applies inside it. I'll compute `in_home` once so the branch after it knows which trash it has.

Some edge cases. mkdir creates only one level, which is enough here because $topdir and $topdir/.Trash already exist when they are used. A .Trash-$uid that the user created earlier with mode 0755 will now be refused. That is a change in behaviour, but it is what the spec requires. Error can be overwritten by the fallback attempt, so the caller sees the reason the last candidate failed.

Tests should cover these cases. A pre-made .Trash-$uid that is a symlink, or that has mode 0755, is refused with EACCES. A sticky .Trash whose $uid entry has the wrong mode falls back to .Trash-$uid. A "files" entry that is a link inside the home trash is refused. A home trash reached through a link to the user's own directory still works. Newly created directories come out with mode 0700. Testing ownership by another user probably needs root or a fixture that runs as root.